The sync plan's safeguard decides whether deleting too many persons on either side needs the user's approval. Today that rule lives only inside plan building. The sync run must be able to apply the same rule again, after some planned deletions turn out to be cards that only moved on the server. That way the prompt reflects what will really be removed.

At present, MakePlan sets needsConfirmation inline. It calls the file-local Drastic on deleteLocal against the local count and on deleteRemote against the remote count, and combines the two with an OR. Because Drastic sits in an anonymous namespace, no caller outside this file can reach the rule. The sync run now finds cards that moved to a new href. Deletions planned for the old href are void, so the run has to recount and re-ask with adjusted numbers. Copying the threshold there would let the two copies drift apart.

So I'll expose a public NeedsConfirmation that takes the four counts and ORs the two Drastic checks, declared next to MakePlan. MakePlan then calls it, which keeps its output unchanged. The run's Confirmed can reuse it. Tests should check that MakePlan's flag still matches the old result, and that NeedsConfirmation gives the same verdict as Drastic for each side on its own.